In the dump dialog's table list, a table name with a line break or other control characters shows as raw text. That breaks the one-line row layout and hides what the name really contains. Such names should appear as readable backslash escapes, the same way the tree captions elsewhere will show them.

Right now lstTables in TfrmDump::sourcePage uses the default item delegate. Whatever string a QListWidgetItem holds gets painted as-is. MySQL table names can carry odd characters, and an embedded newline would make a row wrap or look truncated. I'm adding a shared delegate, mysqlaccess::OneLineDelegate. It overrides displayText and runs string values through BackslashEscaped; anything that isn't a string goes to QStyledItemDelegate unchanged. The tree's CaptionEditDelegate is being rebased onto the same class, so both views render names the same way.

I'm choosing a delegate over escaping the text when items are filled in. The items still hold the real names, and the itemChanged handler, which looks up m_work.TableItems by row, keeps working with unaltered data. The delegate only touches display. The list owns the delegate through the parent pointer, so nothing leaks.

A test should check that a name containing a newline shows up escaped on one line. It should also check that toggling the checkbox still updates the matching TableItems entry.